The borderless, topmost dialog sometimes shows a stray copy of a button, offset by about a frame's width from the real one, and the copy stays because the window never erases its background. The window also has no title, so the taskbar, Alt+Tab and window lists show a blank entry. The dialog should paint cleanly on first show and carry the application's name.

In OnInitDialog I replace the window's style with WS_CLIPCHILDREN and its extended style with WS_EX_TOPMOST, but the system keeps the dialog template's frame until it is told the style changed. Today that notice only goes out at the very end, in the SetWindowPos(&wndTopMost, ...) call that carries SWP_FRAMECHANGED, after LoadHotKeySetting and RestoreWindowPlacement. Anything painted before that point, such as a button drawn as the window shows, is laid out against the old non-client area and lands a frame's width off. Since the dialog never erases, that image is never cleared. The fix is to send SWP_FRAMECHANGED right after the SetWindowLongA calls, with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so nothing else changes. The later call then only has to set the topmost z-order. I keep the frame update separate rather than moving the whole later call up, because z-order and placement still belong after RestoreWindowPlacement.

Without a caption the title is drawn nowhere in the window itself, but the shell still reads it. So I load AFX_IDS_APP_TITLE and set it as the window text after the icons. To check, show the window and confirm there is no ghost button, and confirm the app's name appears in the taskbar and in Alt+Tab.